The helpers that turn a finished job into the one-line status shown to the user are named inconsistently. Upload has `buildUploadStatusString` for the "everything uploaded" line and `uploadCompletionStatus` for the general case. Delete and rename use `deleteCompletionStatus` and `renameCompletionStatus`. "Completion" is misleading because these same helpers also produce the text for stopped and unplugged jobs. The "build…String" name doesn't match its siblings at all.

I'd like one clear naming pattern across upload, delete and rename, so callers can find the right helper and read its purpose from the name. The user-visible text must stay exactly as it is.

Right now `uploadCompletionStatus` takes an `UploadOutcome` and a device name and branches on how the job ended. A stop gives "Upload stopped - uploaded 2 of 6". An unplug gives the "disconnected" variant. When `uploadedSlots.size() == outcome.count`, it hands off to `buildUploadStatusString`, which lists the slots written. Otherwise it returns the "Uploaded N of M presets to …" line with any not-kept and skipped notes. `deleteCompletionStatus` and `renameCompletionStatus` follow the same outcome-to-text shape for their jobs. The naming is the problem, not the behaviour. The word "Completion" suggests these only run on success, but half their branches describe interrupted jobs. `buildUploadStatusString` reads like a different family entirely, even though it is just the all-succeeded case of the upload text.

I'll give all of them a common "…StatusText" suffix. `uploadCompletionStatus` becomes `uploadStatusText` and `deleteCompletionStatus` becomes `deleteStatusText`. The helper for the all-uploaded case becomes `uploadedAllStatusText`, which says which case it covers. Rename becomes `deviceRenameStatusText` rather than a bare `renameStatusText`. The "device" prefix probably keeps it apart from any renaming of local preset files elsewhere in the project, though that still needs a look before I settle on it.

I considered folding the all-uploaded helper into `uploadStatusText` and dropping it. It can't go, because it is called directly with a slot list and total. The unit test `ListsTheSlotsWritten` calls it that way, and the benchmark rig uses it to compute the expected status after `doUpload()`. So it stays a separate function and only gets a name that fits. I also ruled out keeping the old names as forwarding wrappers. That would leave two names for each helper, and there are few enough callers to update them all at once.

This is a pure rename, so no branch, condition or string literal should change. The `uploadedSlots.size() == outcome.count` dispatch stays as it is. So do the "(1 skipped)" and "1 preset not sent: …" notes and the "Deleted 2 of 3" wording. The only edit inside `uploadStatusText` is its call to the renamed all-uploaded helper.

Several other places need updating. The definitions live in the upload, delete and rename job sources. Their declarations sit in the matching headers; the delete header's comment, "The status line of a delete's completion", can stay since the prose is still accurate. The upload tests, the delete/rename tests, the verified-write test and the benchmark rig all call the old names. Any UI code that sets the status bar from these outcomes probably calls them too. I'll search the whole project for all four old identifiers so none survive. A leftover call fails to compile rather than misbehaving quietly, which makes the sweep easy to check.

The tests should prove that nothing visible moved. Every expected string in the upload, delete, rename and verified-write tests stays the same; only the function name at each call site changes. Examples are "Uploaded 4 presets to Halvorn (1 skipped): slots 7, 3, 200, 360", "Upload stopped - Halvorn disconnected (uploaded 2 of 6)" and "Renamed slot 12 to …". If all of them pass under the new names, the rename has not altered any user-facing text. No new test cases are needed.